On Windows, dosewright-cli reads a path such as /srv/orvale given to -C as a Windows-style option instead of a folder. A folder name whose characters the system code page cannot represent reaches the program garbled. Paths should work as typed, and a garbled name should be refused with a clear message.

Right now the CLI11 app keeps its default of accepting Windows-style options, so an argument that begins with "/" can be taken as an option rather than as a folder. I turn that off with allow_windows_style_options(false). Options then begin with "-" on every platform and /srv/orvale stays a folder. The hostkit tool has the same issue with paths like /tmp/x, so it gets the same setting.

The second problem is that on Windows, argv comes through the ANSI code page. Characters the code page cannot represent are replaced before main runs, so no parse error appears and the program could open the wrong folder. I ask the platform layer for the first mangled argument index before app.parse. If the index falls within argc, I print that argument to stderr and return kExitUsage. The index must be greater than 0, because argv[0] is the program path. The POSIX version returns -1, so this check never fires there. The Windows version still needs writing, probably by comparing against the wide command line. A test should pin down that /srv/orvale is accepted as the -C folder, and that on Windows a mangled argument exits with kExitUsage before parsing.